In the find window, if another program deletes the selected machine after the search has read it, 添加 still acts on the stale row. If the key is reused, it can even pick the wrong machine. It should instead give the standard "row gone" warning and pick nothing. The result list should then refresh to show what the file actually holds, with the cursor kept near the same place.

Today the cmdAdd handler in FrmFind takes the current row and passes its id and EQUIPMENTNO to m_picked->add. It ignores the outcome, and the result grid keeps showing the old row. PickedPage::add is about to return a bool, false when the database reports the row is gone. PickedList::add will check the equipment number as well as the id. That lets a machine whose key was given to a new record be told apart from the one the user saw.

When add returns false, I rerun the query with runQuery(false) rather than just deleting one grid row. The other program may have added rows too, as in the test where N01 takes B01's key. Then I restore the selection with setCurrentRow(std::min(row, rowCount - 1)), so a shorter list doesn't leave the cursor past its end. The test should pin down several things. There is a single warning text. Nothing is marked renxuan and the picked list is still empty. B01 is gone from the grid and N01 appears. Pressing 添加 again then picks the machine at that place silently.